A hidden view still keeps its full backing picture in memory. A long list of hidden rows therefore costs as much memory as if every row were visible. Hidden views should hold no picture at all. When shown again, a view should get a picture at its current size and be drawn fresh.

Today ViewAccess::ResizeImage sizes data->image to the view's frame no matter what fHideLevel is. Hide() only hides the widget and tells the window, so the QImage and its contents stay allocated. The fix is to let ResizeImage itself decide: when fHideLevel > 0 it drops the image and clears the dirty region. Any path that resizes a hidden view then also ends up with no picture. That covers a ResizeTo while hidden, which probably goes through ResizeImage, so I don't have to special-case each caller.

Hide() calls ResizeImage after bumping the level to 1. Show() calls it once the level reaches 0, before showing the widget and calling _InvalidateAll(), so the view gets a picture at its current frame and is redrawn. Drawing while hidden has nowhere to land, which is fine. A test should check that a hidden view reads transparent and that showing it triggers exactly one draw with the right colour. It should also check that a view added hidden and then resized gets a picture of the new size when shown.